When a window's title is fitted, its minimum width is set to the title's width alone. That can be narrower than the window's layout needs, and then widgets get clipped. The game start window's bot row is one example. The fitting should never make a window narrower than its layout requires.

Dialogs belong to the main window and go away once answered, so they should also lose their minimise button.

Right now `fitTitle` takes `titleWidth(window)` as the needed width, sets it with `setMinimumWidth`, and resizes the window up if it is narrower. An explicit minimum width replaces the one the layout would otherwise set. So when the title is shorter than the widgets need, the window can end up too narrow, and the bot combo box, the add and remove buttons, and the "Bots: 5" label get squeezed. The fix is to take the larger of the title width and `minimumSizeHint().width()`. The message box branch also uses the needed value, so it inherits the same floor. Any window fitted before its layout is complete would still be at risk.

For dialogs I'll add a small wrapper that clears `Qt::WindowMinimizeButtonHint` and then calls `fitTitle`. That keeps the order right, since flags must change before the first show. The host and join dialogs should call it. The test fits the game start window's title, sets the bot count to 5, and shows the window. It then checks that each bot widget is at least its size hint wide, and that the label keeps a margin from the right edge.